The standalone app gives no way to reach the factory presets. In a plugin host, the processor's programs show up in the host's program list, and picking one sets every parameter. In the standalone window the options menu only offers Audio/MIDI settings, save and load state, and reset. A standalone user has to rebuild a preset by hand or load a state file. Add the factory presets to the standalone options menu, so that choosing one sets every parameter as a host's program list would. The existing menu items should keep their wording, order and behaviour.

Today the app creates a plain juce::StandaloneFilterWindow, and JUCE's own options button builds the menu. That menu has Audio/MIDI Settings as item 1, save and load state as items 2 and 3, and reset as item 4. It then passes the chosen item to handleMenuResult. The processor now exposes the factory presets as programs through getNumPrograms, getProgramName and setCurrentProgram. The old test that expected an inert program interface is gone. Nothing in the standalone window reaches those programs, so the gap sits entirely in the window.

JUCE's window menu has no hook for adding entries, but buttonClicked is virtual. So I'll subclass the window and override buttonClicked to build the menu myself. I'll reproduce JUCE's four items with the same ids, TRANS strings and separators, and add a "Factory presets" submenu between "Load a saved state..." and "Reset to default state". Any result below the preset range goes back to handleMenuResult, so JUCE keeps handling its own items. I'd rather not add a separate button or put presets in the editor: the options menu is where standalone users look, and the editor is shared with the plugin, where the host already lists programs. The cost is that the subclass copies JUCE's menu layout, and it has to be checked again if JUCE changes its ids.

Preset items get ids starting at firstPresetItem, which is 100, well above JUCE's ids of 1 to 4. If a preset item is chosen, the index is the result minus 100, and setCurrentProgram applies it. The menu is async, so the callback holds a SafePointer to the window. It returns early if the window has been destroyed or the result is 0, meaning the menu was dismissed. If getAudioProcessor returns null, the submenu is simply empty. Both the construction in the app and the mainWindow member need to change to the new type. The file's header comment should mention the presets.

To test this without UI, the app probe gains a "preset NAME" command. It finds the program by name, selects it, and dumps every parameter, or fails if no preset has that name. Scripted tests can then check that each preset sets the parameters it should.